The command-line tool can be launched from any working folder, so a relative output folder such as "relout" resolves unpredictably. It should be refused with a message naming the folder, and a leading "~" should expand to the user's home folder.

Today a relative --output-dir is taken as given, so what it means depends on the shell's current folder, and "~/out" probably goes nowhere sensible unless the shell has already expanded it. Guessing a base folder would be worse than refusing. So the command should exit with status 2, print nothing on standard output, and report "\"relout\" is relative" on the error stream. "~" is the one prefix whose meaning is clear, so it should expand from HOME. The GUI path applies the same rule: gathered files refuse relative folders on accept, and the option form refuses them on save. The CLI probably ought to share that check rather than carry its own copy, but that still needs a look.

The test has to cover both halves. A relative folder should give exit code 2, empty output, and the message. Then, with HOME pointed at the config directory through ScopedEnvironment, "~/out" should produce a command whose last line ends in outFolder() + "/clip.mp4". That shows the expansion lands in the expected folder.